An INCLUDE line in the config file currently passes a module name of any length straight into the module list. Over-long names should be refused with a format error instead of being cut short later or turned into a different path. A module should load only under the name actually written.

Today apply_config_line trims the INCLUDE value, checks the module count against MODULE_LIMIT and calls module_add with the full length. Nothing bounds the name's length. The loader is being changed so that module paths are never cut. Module paths are built into a fixed MODULE_PATH_MAX buffer, and outside command-line mode any name longer than MODULE_NAME_MAX is rejected with error 1170. The request path copies at most MODULE_NAME_MAX+1 characters and then refuses anything that is not confined. The config path is the one entry point still without an early bound. A long name from the config would only fail later at load time, after it had already gone into the list.

I want to stop at parse time with fatal_stop(MSG_FORMAT), the same way other malformed config lines fail, and leave silent truncation out. I put the check before the module-count check and include driver/loader.h to get MODULE_NAME_MAX. A name of exactly MODULE_NAME_MAX characters still passes. Tests should cover INCLUDE names at the limit and one character over it, and confirm that an over-long name never reaches module_add.